When someone types the first right-to-left letter into a long document that had none, the document changes direction. After that, the paragraphs following the edit can stay without lines and show blank. Every paragraph should be laid out again correctly once the new direction takes effect.

Right now TTextDirectionHint::contentsChange calls apply(true) directly from inside the document's contentsChange signal. At that moment the layout has not yet taken in the edit. Setting a new direction clears the lines of every paragraph so the document is laid out again from the top. The layout then moves the paragraphs after the change, and those paragraphs stay without lines. I want to wait until the layout has absorbed the edit. So I connect once, with Qt::SingleShotConnection, to contentsChanged, which comes after contentsChange, and apply there. I keep that connection in a new member, m_pendingApply, and disconnect it in setDocument, so a switch of document cannot fire a stale apply against the wrong document.

I could have deferred with a queued call instead. But that lets the event loop paint first, and the direction change is tied to the edit, not to an arbitrary later tick. The header gains the member. The pacer is also being made to handle a change that is announced but not yet taken in. The existing test in the other file should now end by sending a Hebrew alef to a document with no right-to-left text. It should then check that the lines shown match a full layout, with none missing past the edit.